When a profile (ini) file is a symlink whose target does not exist, for example a link into a share that is not mounted, reading or writing a value through it should fail with an error that names the link's target. It should not quietly treat the file as empty. It should never create the target's folders or write through the link. The link itself must stay a symlink and must not be replaced by a regular file. Users then learn which path is missing rather than losing settings without notice.

The profile tests already cover a write that fails and leaves ReadProfileString returning an empty string. Nothing pins down what ReadProfileValue and WriteProfileValue do when the path is a dangling symlink. I want a test that creates test.ini as a link to dir/share/gone and then checks four things. The read must return a failed Result whose error contains "share/gone". The write must return a failed Status whose error also names the target, and I'll use QVERIFY2 so a wrong message shows up in the test output. Afterwards the share folder must not exist, so nothing created the path on the way. The link must still be a symlink, so a save through a temp file and rename did not replace it. That last check needs QFileInfo included.

The implementation probably has to resolve the link and report the resolved target when it is missing, for both read and write. Whether it does that today still needs a look. Other tests appear to add the same "not replaced either" symlink check on their own document paths, so this fits that pattern.